An instance with a very long name breaks the Wrenfold picker. The closed picker grows to fit the name and pushes the refresh button off the page. The list it pops up can be wider than the page. A tooltip holding a long name with no spaces can run past the screen's right edge. A name of millions of characters is also carried whole into the picker.

The picker should stay within its row and end a long title in "…". The full name should remain available as the tooltip. The popup list should fit on the page, and tooltips should wrap and stay on screen. Huge names should be trimmed early, with the cut marked.

Today the picker's combo box uses AdjustToContents, so its width follows the longest item text. With one long instance name, the face stretches and shoves everything after it in the row sideways, including the refresh button. The popup's list takes the width of its widest item, and nothing keeps it on the page. displayName probably hands back the trimmed screen name, or "@" plus the id, at full length. So a name of ten million characters travels all the way into the item text and is measured and painted from there.

My fix works in layers. displayName cuts the name to a bounded head of whole characters, probably using the grapheme helpers and their shownCharacters limit, and marks the cut with U+2026. The screen name is trimmed of surrounding blanks before it is cut. The id fallback keeps its "@" prefix.

The face stops following content. Its sizeHint is the current title's width, capped at WrenfoldSkarnViewController::pickerMaxTitleWidth, and its minimum is a few characters, so the row can squeeze it. When painting, I elide the current text to the edit field's rect. I only measure a bounded head of the title, so a huge string is never laid out. The item's ToolTipRole becomes the face's tooltip when the index changes, built with plainToolTip so the whole name shows and wraps. showPopup then clamps the popup window to the page's global rect, narrowing it and sliding it left or right as needed. The list elides right and drops its horizontal scroll bar.

I choose this over simply setting a maximum width on the combo box. A fixed maximum would still let the list overflow, would not elide by characters, and would leave the tooltip showing raw text. Cutting in displayName alone is not enough either, because even a trimmed head of a few hundred characters is far wider than the row.

Several edge cases need covering. Combining sequences like "e\u0301" must not be split between the letter and its accent. A name with no blanks must still wrap in its tooltip. The tooltip must stay on screen even when shown at the screen's right edge. The same checks have to hold in both the dark and light looks.

The tests should pin all of this down. In the displayName test, a ten-million-character name, padded with blanks, must come back as exactly shownCharacters W's plus "…". The id-only case must give the same with a leading "@". A new picker test posts a long accented name and a short one, then checks several things. The item text keeps the full name. The picker's tooltip equals plainToolTip of the name, and the second item's ToolTipRole is plainToolTip("Work"). The picker's right edge stays inside its parent row. Its width is at most pickerMaxTitleWidth plus some slack, and no narrower than before. The refresh button stays within the page and does not move left of where it was. After showPopup, the list window lies wholly inside the page's global rect. For a 3000-character unbroken tooltip shown near the screen's right edge, the QTipLabel must sit inside the screen, at roughly two-thirds of its width at most. I'll also save screenshots: the page with the tip composited over it, and the popped-up list. The file needs the QToolTip, QScreen, QPainter and QAbstractItemView headers, plus the grapheme and plain-tooltip headers.